Some Oracle statements translate into SQL that PostgreSQL rejects or reads differently. One case is a comma-separated FROM list followed by an outer join whose ON clause refers to an earlier table. Another is to_number(NULL) inside a sub-query. Both should translate into SQL that runs and keeps the Oracle meaning.

When building the FROM clause, the translator first emits every non-outer item and separates them with ", ". After that it appends the outer joins. PostgreSQL binds an explicit JOIN more tightly than a comma, so "a, b LEFT JOIN c ON ..." parses as a, (b LEFT JOIN c). An ON condition that names a then fails. Emitting " CROSS JOIN " between the inner items keeps the whole chain left-deep, so every earlier table is in scope for later ON clauses. The result is the same, because a cross join is what the comma meant anyway. I'll put a comment beside it so nobody reverts it to commas.

Separately, to_number with a lone NULL argument currently passes the bare NULL through, just as it does for a numeric literal. Inside a sub-query, PostgreSQL types an untyped NULL as text, and that breaks numeric comparisons and unions. I'll return CAST(NULL AS DOUBLE PRECISION) for the NULL case. Number literals still pass through unchanged, and everything else still goes to lirva_ora.to_number. Tests should cover a query where an outer join's ON clause references the first comma-listed table, and to_number(NULL) in a sub-query compared with a number.